When a report is stored and uploaded for a job session, the archive is compressed at the high upload level. That level needs a large compressor. On a machine with a tight memory budget the compressor cannot get its memory, so the whole store-and-upload fails and nothing is written or sent. The local-only path already works in far less memory. When the big compressor cannot start, the report should still be written locally and uploaded, built as a local-level archive. This must not call the report writer again if it has already handed over data, because that data may already be spent.

Today store_and_upload_report picks the compression level from whether there is a session: kCompressionLevel with a session, kLocalCompressionLevel without one. It then calls build_archive once. That function creates an ArchiverV1 over an FdWriter on the temporary file, runs `generate` against it, and finishes. Any error, whether from creating the archiver, from an add_file, or from generate itself, goes straight back to the caller. So under a small address-space budget, a session upload fails outright even though the same report would fit at the local level.

The obvious fix is to retry at the local level whenever the first build fails. But `generate` is not free to call twice. What it writes may be taken from the job as it goes, so a second call could produce a different or empty report. The existing test for a generate error expects the error back unchanged. I'm adding a check there that generate is called exactly once. The retry must only happen when nothing has been accepted yet. The memory failure probably shows up at archiver creation or at the first add_file, before any file is accepted, which fits that rule. I could try to detect memory errors specifically. Counting accepted files is simpler, though, and it covers exactly the condition that matters for spending generate's state.

To count, I'll wrap the archiver in a small forwarding Archiver that increments a counter only after the inner add_file succeeds. It also forwards finish. build_archive then reports through an out parameter whether anything was handed over. It sets that flag even when generate fails, and only after recording it does it propagate the error. It must set the flag to false up front, because creation can fail before the wrapper exists. A new build_archive_or_local returns the first result when it succeeded, when something was handed over, or when the level was already the local one, so there is no pointless second attempt. Otherwise it logs the first error at debug level and rebuilds at the local level. Before rebuilding it truncates the file and seeks back to zero. A failed archive probably writes nothing, but resetting keeps the second attempt starting from an empty file either way. It needs ftruncate and lseek, and an errno_error if either fails.

The header comment for store_and_upload_report needs a paragraph explaining this fallback and the one-call guarantee. The local copy and the upload both come from the one archive, so both get the local-level one.

The new test should run store_and_upload_report under an address-space budget that fits the local level but not the upload level, checked with uploaded_level_fails_within. It should assert that the local index.html matches, that the result is Uploaded with no errors, and that the second request's body decrypts to a zstd frame whose window size shows the local level. The whole body should also unpack to the same page.